The render command only writes PNG files: one still, or a numbered sequence into a directory. Turning a plug-in's output into a clip needs an external tool. Plug-ins that keep their own clock barely move when frames are rendered faster than real time. There is also no way to sweep a parameter across a sequence, and no way to choose what the RGBA output is shown over. I want render to write a YUV4MPEG2 clip to a file or to standard output, with chroma and range options. I also want sequences paced to real time by default, with a way to turn that off. Parameters should be animatable across frames, and output should be compositable over a chosen background. Meaningless option combinations should be rejected with clear messages.

Today ParseRenderArgs handles --set, --frames, --fps, --input, --out and --out-dir, plus the plug-in path. It refuses --out together with --frames, because --out names one PNG. It refuses --fps without --frames. The usage text describes only PNG output. I need to extend the options and their checks so the command layer can build a video sink, pace frames, animate parameters and composite.

Video output is chosen by what --out names, not by a separate format flag. If --out is "-" or ends in ".y4m", compared case-insensitively, the run is video. I'll put that test in RenderOptions::Video() so the parser and the FrameOutput class in the command file use the same rule. I'll also add small helpers for lowercasing and suffix matching in the anonymous namespace. Once Video() exists, --out with --frames is fine for video and still an error for PNG. The message should point to both --out-dir and "--out CLIP.y4m". --fps becomes meaningful for a single video frame, since the stream header carries a frame rate. So the fps check skips video.

--fps also gets an upper bound of 1000. Pacing sleeps to k/FPS, and the y4m header has to express the rate, so an absurd value is better refused early. --no-pacing is a plain flag, and options.pacing is set to its negation after the loop. Pacing makes no sense for a single frame, so --no-pacing without --frames is an error. --animate values are kept as raw strings in options.animations. Resolving NAME=FROM:TO needs the plug-in's parameter list, so that happens later, and the command file's new Animation include probably handles it. The parser only requires --frames, because interpolating from first to last frame needs a sequence.

--background accepts checker, black, white or #RRGGBB, any case. The hex form must be exactly seven characters with hex digits after the '#'. The check uses the length test and find_first_not_of from position 1 before strtoul, so junk like "#12xyz9" or "#fff" is rejected instead of half-parsed. The value stays optional: PNG output keeps raw RGBA unless a background is asked for. The command side composites video over black when none is given, because Y4M has no alpha.

--chroma takes exactly 420 or 444, and --range takes limited or full. Each records whether it was given, so that using either without video output is an error naming the offending flag. Video with --out-dir is also rejected, because the directory only applies to PNG and silently ignoring it would confuse. The usage text needs entries for the y4m and "-" forms of --out, --no-pacing, --animate, --background, --chroma and --range. It should state the defaults: C420jpeg, limited BT.709 levels, and video over black. --out-dir gets narrowed to PNG output. RenderOptions itself needs the new fields and the Video() declaration in its header, which I still need to check.

Tests should cover these cases. Video() is true for "-", "clip.Y4M" and "x.y4m", and false for PNG names and for a missing --out. --frames with a .y4m --out parses, but with a .png --out it throws. --fps 1001 fails and --fps 1000 passes. --no-pacing or --animate without --frames fails. --chroma or --range without video fails, and so do bad values for either. --out-dir combined with video fails. For ParseBackground: "#FF8000" gives 255,128,0; "#ff80" and "#gg0000" throw; "Checker" works regardless of case.